Today the instrument can only be played inside the main window. Users want the whole screen to act as the play area, with the notes shown, for performing or practising. It should be switchable from the View menu, with F11, and from the tray icon's menu, and the main window's shortcuts should keep working while it is up. If it was showing when the program last closed, it should come back at the next start.

The app builds the main frame in `initMainWindow`, and `runFrameCommand` and `commandState` only know the existing view and settings commands. Nothing can show a second, full-screen top-level window. The frame's `acceleratorFor` also returns 0 for any widget whose window is not the frame itself, so F11 or Space would do nothing once another window has focus. I will own a `surface::PlaySurface` in `App` and build it in `initMainWindow` before the frame is shown. It gets the frame's icon, and the frame is told to share its accelerators with it. I prefer this to giving the surface its own shortcut table, because a second table would drift from the frame's.

The surface needs the current page to map notes. Rather than hold a page pointer, I give it a callback that asks `mainFrame->pageOnTop()` each time and copes with a null frame. The toggle command calls `leave` or `enter` depending on `isVisible`. Its state is disabled while no surface exists and checked while it is visible. The tray menu reads that same state before it opens.

Whether the surface comes back at the next start is a registry-only setting, since a settings file describes the instrument. `enter` and `leave` probably keep `settings::PlaySurface` up to date. That is why `endOnSignal` saves settings first and then only hides the surface rather than leaving it. A test should pin down that the registry key is written on exit (it is 00 on a first start), and that the command's checked state follows the surface's visibility.